The player offers no way to shape what the listener hears. They cannot change a song's key or speed, mute or solo MIDI channels, or make a file repeat, including the loop that many game songs mark. They also cannot see what a file says about itself: title, artist, copyright, markers and lyrics. Separately, making a device is slow because it loads the soundfont right away, and the first song then waits for its samples. The device should offer these controls, keep them across files, expose the file's text, and open songs without that up-front wait.

Today the Device constructor starts the null output when the mode is OutputMode::Null and loads the soundfont on the spot, once per process. The SDL output waits for open(). open() then reads the file and sets up the synth, which the implementation holds as a plain unique_ptr. The only listener control is setVolume, which travels to the render thread as an atomic float. Nothing carries key, tempo, channel masks or loop counts, and MediaInfo carries only a kind and a length. The text a song carries is thrown away.

For the new settings I want one rule the header can promise. Each takes effect at the next block, never waits, and lasts across files, so a new file keeps the key, tempo and loops. Mute and solo are the exception: open() resets them so every channel sounds again. Volume already works this way through an atomic, but five more atomics could tear against each other mid-block. So the owner keeps a settings struct, packs it into one 64-bit word, and the render thread unpacks that word once per block. Ranges are clamped at the setters: transpose -12..12, tempo 25..400 percent, loop count 1..65535 with 0 meaning forever. I expose these as constants so the UI can use the same bounds.

The semantics need care. Transpose must leave drums alone: channel 10, plus parts that a GS or XG reset or a drum bank turns into drums. Notes that are sounding when the key changes have to end, or they hang at the old pitch. Tempo changes a song's clock without changing its pitch. For a wave file there is no clock to change, so speed and pitch move together through a varispeed stage on the render thread. positionMs, lengthMs and seekMs stay in the file's own time so seeking does not depend on tempo. A new playLengthMs gives the duration at the current tempo. A channel that falls silent through mute or solo stops its notes. Loops respect a song's own marks (controller 111, or loopStart/loopEnd markers) and restore state at the loop start the way a seek does. Finished is sent only after the last pass. A wave file loops whole.

For start-up, the constructor should open no output and load no soundfont. The output opens with the first file, and the SDL output closes with each file. The synth becomes a shared slot that a worker fills, either when prepare() is called or when the first song opens. Each song's samples, only those of the presets it chooses, are read on their own thread, so a play() that comes too early is silent at the start until they arrive. Offline mode reads them inline so renders stay deterministic. An RMID song's embedded soundfont must be in the synth before presets are chosen, so that case builds the synth immediately. If the embedded soundfont fails to load, the reason goes into the song's text note and the song falls back to the default soundfont.

These changes make the thread story in the class comment wrong. It has to list the notice thread, which now sleeps while there is no output, the render thread from the first open() on, and the short-lived workers. The constructor comment needs rewriting too. text() returns an empty value when no file is open, and also for a song read on a thread of its own.

Tests should run through an offline device. Transpose should be checked by measuring pitch by autocorrelation, with drums shown to be unaffected. Tempo should be checked through length and pitch on both a song and a sine wave file. Mute and solo can be checked by RMS and by differences between renders. Loops should be checked by counting passes against a marked loop, with Finished arriving once. The settings should also be shown to survive a second open().